Variable tests such as "{name}op value" are evaluated often while scripts run, and each one costs more than it needs to. Every test copies its name, operator and value into new strings and runs the value through expansion even when it has no placeholders. Tests should cost less, with results and the action description unchanged.

Today TestVariabile calls ScomponiTestVariabile, which fills three std::string outputs and always expands the value against the ExecVars store and the platform. The function then looks the operator up in kOperatori, appends the name, the operator phrase and the value to c.Azione, and evaluates. The only part that really needs owned text is an expanded value, so I will split the test into views of szExec with a new splitter and keep the name and operator as views. I will expand the value through c.Espandi only when HaSegnaposti reports a placeholder, and otherwise use it as written. I still need to confirm that c.Espandi expands the same way as the old path with c.ExecVars.get() and c.plat(). I also need to check whether ScomponiTestVariabile has other callers before deciding whether it stays.

The views are used only before TestVariabile returns. valore points either into szExec or into the local espanso, so both outlive their use. An operator not in the table must still give false and leave c.Azione untouched. Tests should cover four cases. A value with placeholders compares and is described in its expanded form. A plain value is used exactly as written. The description text is byte-for-byte the same as before. An unknown operator returns false and adds nothing.